During a flood of received lines, the receive thread does too much work for every line: it allocates a copy of the line and takes a lock only to learn that a line is already waiting and will be discarded. Make per-line handling cheap while keeping the line hand-over behaviour unchanged.

Right now `PublishedLine::Publish` takes a finished `CompletedLine`, so the caller has already built a `QByteArray` for each line. It then locks `mutex`, returns if `waiting` is set, and otherwise copies and detaches the bytes. Under a flood, nearly every call ends in that early return, so the allocation and the lock are wasted.

I will have `Publish` take the line's bytes as a `QByteArrayView` together with the cut flag, and keep a `std::atomic<bool>` that says whether a line waits. A set flag lets `Publish` return before it locks. If it goes on, it rechecks `waiting` under the lock and copies the view only when it keeps the line. Because the view points into the receive buffer, which is probably reused at the next byte, the copy has to happen before `Publish` returns. `Take` and `Drop` must clear the flag under the lock. Otherwise a stale true would block every later line. A test should check that once a line is taken, the next line arrives without a discard.